When a check stops because a sub-database's side file is a link or not a regular file, the warning window appears only the first time that file is met in a session. Later checks stop without saying why, which confuses users. The reason should be shown at every check that stops this way, and nothing should be listed as findings.

In CDatabase::Analyse, a check stops early when NotRegularSubDatabase reports a bad file. It then calls NotRegularFileMessage, sets m_findings.stopped and writes the log. The message appears to be deduplicated through m_notRegularTold, so once a file has been told about in a session, later stopped checks probably show no box at all. That is fine for a passing notice, but here the check produces nothing, and the user has no other way to learn why. The smallest fix is to erase the bad name from m_notRegularTold right before calling NotRegularFileMessage on this path. The dedup then still works wherever else it is used, and the message function does not change. I still need to check that other callers depend on the set keeping its entry.

The test sets up an archive whose sub-database journal is a symlink pointing into another directory. It opens the database and runs Analyse three times: twice with the same flags (23), then with different ones (319). Each run must produce exactly one box containing the Dutch reason text, empty findings, a non-empty stopped reason, and m_bAnalysed left false.